When a member or pigeon is refused during import because a look-up, check or store fails, the error row states only the generic error and not why. The database's reason should be added to it, and a key column with no stated reason should say the table does not take its value. That way users can see what went wrong.

Today the readers' `catch (const ErrorBD&)` branches drop the database's text and log only constants such as `kErrorSocio` or `kErrorPaloma`. `motivoClave()` returns the failing key's `motivo`, which is empty when the key was refused for something other than its size, so the error row ends up with no reason. `conMotivo` already formats "<error>. <motivo>.", so what I need is a reason string taken from an `ErrorBD`. The database text probably ends with its own full stop, and `conMotivo` adds one, so I declare `motivoError` next to `conMotivo` in this header. It trims the text and strips any trailing full stops, so the row never shows "..". It is better to put this in one shared function than to fix up the text at each call site.

`motivoClave` falls back to "El campo X trae un valor que la tabla no admite" when the reason is empty, and I update its comment to say so. The callers in the member and pigeon readers and in `marcarPorClave` then pass `motivoError(err)` to `conMotivo`. Tests should check three things: a database message with a trailing full stop yields a single one in the row, text made only of full stops yields the bare error, and a key refused with no reason names its column.